The simulator cannot handle statement charges. A Charge, like QuickBooks', names one item in its own header: ItemRef, Quantity, UnitOfMeasure, Rate, Amount and Desc. It has no line aggregates. We want ChargeAdd, ChargeQuery and void to behave as QuickBooks does. Queries should return those header elements, filled from the charge's one item, and a voided charge should keep its item and quantity. Test code that builds companies needs the same kind of charge. Without this, any client that posts statement charges cannot be tested against the simulator.

Right now writeTxnElement compares every requested element against the kind's lineRet first. It builds a std::string_view from that pointer with nothing checking it first. A statement charge has no line aggregate, so its lineRet and lineAdd are null, and that comparison would fail on it. I need a null check before the comparison. After that, elements go through retRole to a role, and ItemRef, Quantity, UnitOfMeasure, Rate and Desc have no role yet. I add a role for these header item fields.

The charge's item is still stored as the transaction's single item line, recorded by the Add path through addItemLine. So the simplest approach is to reuse that line rather than add header columns to the transaction. For the new role, I walk txnLines(v), find the first line whose kind matches v.kind->lineKind, and pass it to writeLineElement with the same element name. The element names match what a line Ret uses, so the line's formatting carries over unchanged. Amount is different. It probably already maps to Total, which is the line amount for a one-line charge, but I should check that. If a charge has no line, the role writes nothing, and that seems acceptable.

Other places need changes too. The kind table needs a Charge row marked as holding its item in the header. The Add path needs a single-item branch and has to reject InventorySiteRef. The company builder needs charge() and item(). The void test should cover Charge: the Quantity stays at 5, BalanceRemaining goes to zero, and there is no Memo. Queries for Charge should be sent without IncludeLineItems, and the header should still carry the item.